Every model named in the route's model list is loaded from the Models folder. A name that climbs out with "../", or that is a link, can make the game read files outside the game folder. Such entries should be refused with a message, and the rest of the list should still load.

In ImportAllRoverudeModels, each name read from the list goes into routePath + "Models/" + name with snprintf. The only check before import is FileExists. That check does not care where the path really points, so a name containing ".." or a symlink inside Models passes as long as the target exists. I will guard this spot with KVE_PathInGameFolder(path, "cache"), passing "cache" as the source that named the file. That helper prints its own refusal, so I make it the first branch and leave it empty. This keeps the "Failed to load model" line from printing on top of it, and the loop moves on to the next line. The other loaders use the same helper the same way, which is why I use it here rather than a string test for "..", which would miss links.

The model's side files need the same check. LoadCachedRoverudeModel appends "_poses" and "_anims" to the path, and those side files are checked separately. A test should list one normal model and one entry that escapes through ".." or a link. It should expect only the refusal message for the bad entry, no "Failed to load" line, and the later entries still loaded.